Checking that the word-sorted list hands out the same word ids as the ones counted in document order currently keeps every distinct word and its id in a list, and only compares them after numbering finishes. For large inputs that is a second copy of the whole vocabulary held in memory. I want the check to happen while the records are being numbered, without keeping that copy. The result must stay the same: when any id differs, the expensive external sort of "wrd_04.txt" still runs.

Right now `write_ids_and_numbers` appends a (lower-cased word, id) pair to a `GivenIds` vector whenever the word changes from the previous record. After numbering, `WordIds::agree_with` checks that the vector's size equals the number of counted words and that each pair's word is found with the same id. The vector exists only to feed that one comparison, yet it holds every distinct word a second time.

I'll replace it with a small checker built on `WordIds` that is told about each record as it goes. It skips a record whose word matches the last one, counts each new word, looks up that word's id through a new const `id_of`, and clears a flag on a mismatch or on a word that was never counted. `agreed()` then also requires the number of words seen to equal `size()`. That keeps the old rule: a word that is missing lowers the count, and an extra or wrong word fails the lookup. Only the last word is kept between records. Duplicates are caught only when they are adjacent, which holds for a list sorted by word. If a word came back later, it would be counted twice and the check would fail. That only costs the fallback sort. An empty list still agrees with no counted words.

`id_of` only reads the map, but the document-order list is built on another thread from the same `word_ids`. Whether that thread changes the map while this runs needs a look. `GivenIds` and `agree_with` go away, and the tests need their own vector of pairs instead. Tests should cover agreement, a changed id, a missing word, and a word that was never counted.